The render tests switch the grid off by writing the integer 0 into `grid.shown`, in six places. It compiles, but `shown` is a yes/no setting, and an integer there hides that. It also means the tests will probably stop compiling, or start warning, as soon as the field is declared or checked as a proper boolean. I want every test that hides the grid to say so with a boolean value. The pictures the tests check and what they assert should not change at all. This is a readability and type-correctness cleanup.

Six tests in the SchematicRender fixture turn the grid off, because grid lines would show up among the pixels they count. Each one does it by assigning the literal 0 to `grid.shown`. The affected tests cover the junction dot of a wire begun inside another, the textbook circuit, the name centred in a circle, a straight wire drawn in either direction, the grid test, and the rubber band. Assigning 0 relies on an implicit conversion from integer to whatever type `shown` has. The field is a visibility switch, so 0 is just false spelled badly.

The likely cause is that `shown` is, or is about to become, a plain `bool`, which may be part of a change made elsewhere. Integer literals in the tests then read as though the field might hold other values, and stricter narrowing or conversion warnings could object to them. I still need to look at the declaration to confirm its type. If it turns out not to be a bool, changing only the tests would be misleading.

The fix is to write `false` at each of these sites. I considered adding a small fixture helper such as hide_grid(). I'm not doing that, because it adds a name for a one-line assignment, and direct assignment is already the clear idiom. The test TheGridAlternatesTwoGreysAndCanBeHidden also paints once with the grid shown and checks both greys before hiding it. That part stays as it is. Only its later assignment changes, and it then repaints through `commit.paint()` and expects row 0 to be white only. I should also search for any `shown = 1` or other integer use of the field outside this file.

No new test is needed. The existing assertions already pin down the behaviour: the white-only row after hiding, the dot radius, the identical images for both wire directions, and the rubber-band pixels. If `false` behaves the same as 0, every expectation passes unchanged. That is the check that this is a pure cleanup.